When a scan is saved as a network file, every ticked record goes out ticked, even one the device cannot take as a variable, such as a manufacturer-specific record with no type code. The network check then refuses the file the scan window just wrote. Such records should still be kept in the file, but unticked, so that a freshly saved scan always passes the check.

Today the writer's `variable` puts `v.Enable` straight into the "Enable" attribute. With per-node start addresses it also counts registers for every record unless `v.Enable` is false. Nothing asks whether the record's codes fit the device image, so a record the check rejects gets written as enabled, and checkNetwork fails on it. I don't want to drop such records, because the user would lose sight of them. I also don't want to clamp their codes, because the device would then read something other than what was scanned. Unticking them keeps the record and makes the file valid. To decide, I reuse the network's own variableFits. I build a TVariabile from the scan record: type, `funField(function_fild)`, the computed dimension, unit, VIFE, and `Length` set to `nbyte` only when `dimension == 13`, else 0. That way the writer and the check judge the record by the same rule and cannot drift apart.

The effective flag has to feed both the "Enable" attribute and the register count. Otherwise, with per-node addresses, an unticked record would still shift the addresses of the records after it. A record the user already unticked stays unticked, since the result is `v.Enable && storable(...)`. For the test, I'd save a scan holding a manufacturer-specific record and pin three things: it is written with Enable 0, the file passes checkNetwork, and in per-node mode the following record's start address does not include its registers.